When a command other than fleet is run, only --broker is refused. The other broker settings (username, password file, CA file, insecure plain mode, topic prefix) are quietly ignored. The CLI should reject any of them outside fleet, with one clear error, so users are not misled into thinking they took effect.

Today CheckCommandUsage returns "--broker is for fleet alone" only when options.broker.url is non-empty. If someone passes --prefix venue or a password file with info or modes, the command runs and the setting does nothing. The rule should cover every field in BrokerOptions, plus options.prefix. There is no flag to detect an explicit prefix, so I compare options.prefix against a default-constructed Options(). The catch is that passing the default value by hand won't be noticed. I think that's acceptable. I'm putting the check in a small helper so the condition stays readable, and I'm rewording the message to "the broker's options are for fleet alone" since it now covers more than --broker.

The fleet branch comes first and is unchanged. fleet with no URL still gets "fleet needs --broker URL", and a bad prefix under fleet should still get its own error ("not a topic prefix"). Tests should check that a non-fleet command given --prefix, and one given --broker, both exit with status 2 and the new text. They should also confirm the two fleet errors remain.